The QImage and QPixmap overloads of FollowRatio duplicate the same swap logic line for line. Any later fix to how the held picture is replaced has to be made twice and can drift between the two. Consolidate the logic so both share one implementation, with behaviour unchanged.

Today each FollowRatio overload asks PictureForRatio for the variant matching the ratio. If the result's cacheKey equals the held picture's cacheKey, it returns false. Otherwise it moves the result into held and returns true. The QImage and QPixmap bodies are identical apart from the type. Both types offer cacheKey and move assignment, and PictureForRatio has an overload for each, so one template over the picture type covers both. I put that template in an anonymous namespace to keep it internal, and leave the two public FollowRatio overloads in place as thin forwarders so callers and headers need no change.

I choose this over having one overload convert and call the other, because a QImage/QPixmap conversion would change cacheKeys and cost a copy. A test should check, for both types, that the function returns false and leaves held untouched when PictureForRatio hands back the same picture, and returns true with the swapped picture otherwise.